Two parts of the display builder each decide on their own when a border edge is "drawn as nothing". One is used when drawing cell, cut-line and paragraph border lines. The other is used when working out how far paragraph shading extends past the text. Today they agree only by coincidence. The comment on the paragraph copy says a missing width counts as nothing, but the code does not treat it that way. I want one rule used everywhere: style "none" or "nil", or a width of 0. That way the border lines and the shading can never drift apart.

The border-lines file keeps `border_lines_edge_hidden` private in its anonymous namespace. It returns true when the style is "none" or "nil", or when a width is given and equals 0. `push_cell_border_edge`, `push_table_cut_lines` and `paragraph_border_line` all call it. The paragraph box code has its own `paragraph_box_edge_drawn`, which takes the optional edge. It compares the optional style against "none" and "nil", then returns `edge->width != 0.0`. With an empty optional that comparison is true, so an edge with no width still counts as drawn. That matches the border-lines rule, but the comment there says "no width" means nothing. This is exactly the kind of quiet mismatch that invites someone to "fix" one copy and break the agreement.

I'll move the helper out of the anonymous namespace as `border_edge_hidden`. I'll declare it in the border lines header with a comment that states the rule correctly, and rename the three internal call sites. The paragraph box file then includes that header, drops its own helper, and writes `edge && !border_edge_hidden(*edge)` in `paragraph_box_fill_space`. I could instead keep a paragraph-side wrapper that takes the optional. With only one caller, though, the inline null check is clearer and leaves one definition of the rule. I should still look for other uses of `paragraph_box_edge_drawn` before deleting it.

Behaviour should not change for any input. A missing edge gives no fill space. A missing style or missing width does not hide the edge. Only an explicit zero width, or style "none" or "nil", hides it. Tests should pin down that `paragraph_box_fill_space` returns the edge's space when width is absent, and 0 for width 0, "none" and "nil". Tests should also confirm that paragraph and cell border lines emit no primitive in those same hidden cases.